When the user asks the program to end while a background job is waiting on a dialog it raised through the UI services (an overwrite question, a save-file dialog, a "Done" message), the job stays blocked. The dialog stays on screen, and every later question from the job pops up as well, so the program cannot wind down cleanly. An end request should close the dialog the worker is waiting on as if it were cancelled. Every dialog the worker asks for after that should be answered "cancel" (or an empty file name) without being shown, so the job can finish and the program can exit.

Today `onUiThread` runs the work directly when the caller is on `qApp->thread()`. Otherwise it posts a lambda to `qApp` with `Qt::BlockingQueuedConnection`, catching any exception into an `exception_ptr` that is rethrown on the worker. Each service then calls `exec()` on its dialog. Nothing records which dialog is open and nothing knows the program wants to end. A worker waiting on a message box waits until a person clicks it, and its next request shows yet another dialog.

The requirement has two halves. I need to know which dialog the services currently have open so it can be rejected, and I need a sticky flag that makes every later service call answer cancel. I'll add `execDialog`, which remembers the shown dialog in `shown_`, saves the outer one and restores it afterwards, because a dialog can be opened from inside another dialog's event loop. I'll also add `EndRequested`, which sets `ending_` and calls `reject()` on `shown_`. Every service checks `ending_` before showing anything. `MessageBox` returns `MsgResult::Cancel`, `SaveFileDialog` returns an empty string, `ChooseFolder` and `ShowColumnDialog` return false, and `ShowAbout` does nothing. `MessageBox`, `SaveFileDialog` and `ShowColumnDialog` also check after the dialog returns, so a dialog closed by the end request is reported as cancelled even if it has only an Ok button. `ShowColumnDialog` goes through `TFMConfig::Execute` rather than `exec`, so it has to set and restore `shown_` by hand. `folvane::ChooseFolder` opens its dialog somewhere I don't track, so an end request while it is open probably won't close it. That still needs a look.

The cross-thread hop is the other half. I'd rather not depend on `qApp` and the metacall machinery. I'll give the services their own queue: a `Call` on the worker's stack holds a pointer to the `std::function` and a `done` flag, and is pushed under `mutex_`. The worker emits `callPosted`, which is connected queued to `drain`, then waits on `answered_` until its own `done` is set. `drain` takes one call at a time and removes it from the queue before running it. A call that shows a dialog spins a nested event loop, and another worker's `callPosted` can land there and be drained without running a call twice. `done` is set under the lock and `notify_all` wakes every waiter, since several workers share one condition variable and each checks only its own flag. The thread test moves to `thread()` of the services object, which matches the thread `drain` runs on.

`shown_` and `ending_` are touched only from the UI thread: inside the `onUiThread` lambdas and in `EndRequested`. So they need no lock, provided `EndRequested` is itself called on the UI thread. The caller, probably the new end-request handling, still needs checking for that. Exceptions keep flowing the same way because the wrapped lambdas still catch into `failure` before `drain` sees them.

Elsewhere, the main window is probably where end requests are routed to `EndRequested`. The existing worker test has to use `std::atomic` for `done` and the answer, since the worker writes them while the UI thread polls. Its dialog hook moves to a helper that acts once a dialog is shown.

A new test should run a worker that asks a Yes/No box, then a save dialog, then an Ok box. The hook calls `EndRequested` when the first dialog appears. The test should check that exactly one dialog was shown, that both boxes answered `Cancel`, that the file name is empty, and that no modal widget remains.